When the user cancels a run partway through, the "Stopped after N of M listed files. Nothing was changed." message is assembled separately in at least two places: the catalogue run and the layer writer. If the wording ever changes in one place, the other drifts, and users see inconsistent cancellation messages. I want a single shared source for this cancellation error that both paths use, so the text stays identical everywhere. I also want the read-ahead scene iterator's preparation step tidied, since its return value carries no information.

Today Run and WriteLayer each build the cancellation error inline. Each concatenates std::to_string of scene.number and scenes.total() around the fixed text and wraps it in Cancelled. The duplication is small, but it is user-facing text. I'll add a free function next to NextSceneNumber in the scene-listing unit and declare it in the header with a one-line comment. It takes the done and total counts as std::int64_t so any caller's integer types convert without narrowing. Both callers then return it directly. Putting it beside ListedScenes makes sense because both callers already depend on that header for the scene count. A helper in either caller would force the other to include something unrelated. The message text must stay byte-for-byte the same, so I copy the string exactly.

While in this file, I'm looking at ListedScenes::Impl::prepared. It moves slot.prepared into the scene, falls back to m_prepare when nothing was prepared, and then unconditionally returns true. Both call sites in next() return its result. That makes it look as if preparation could end the iteration, which it cannot. I'll make it a void prepare with a comment saying it hands over what a reading thread prepared or prepares now, and have next() return true explicitly after the call. Behaviour is unchanged.

A test should pin down the exact cancellation text for some done and total, and that both Run and WriteLayer produce it on cancel. The existing iteration tests should still pass, both with and without a prepare callback.